Scenarios can drive the keypad and check the LCD, pins and screenshots, but they cannot talk to the board's serial port. Firmware that reports or takes commands over serial cannot be tested that way. Scenarios should be able to wait for text on the serial line and type text into it. They should also be able to opt into strict mode, where any rule violation the board records fails the scenario.

Today `ScenarioRun::advance` handles LCD waits and checks, key presses, delays, pins and screenshots. Waiting steps poll by returning `std::min(end_, now + kPoll)` until their deadline. Nothing reads or writes the serial side. I'm adding a wait step that works like the LCD wait. It searches `session_.serial_text()` for the text until `end_`, then fails with the timeout given by `format_time(s.time)`. I keep a `serial_from_` offset that moves past each match. Without it, two waits for the same prompt would both match the first occurrence. The failure message shows only the text received since the last match, so the report stays short and relevant. The write step is a single call, `dbgu.receive_from_host`. The parser already rejects empty wait text, so `find` cannot match at every offset.

When a step finishes and the scenario is strict, the board's rule violations take priority. The first violation is described through `describe_violation`, with any step failure appended below it. Tests should cover repeated waits for the same text, a timeout message that includes the unmatched output, a write answered by the firmware, and a strict run failing on a violation.